Programs that tests start with `Process` keep whatever signal dispositions the test runner has. When the suite runs as a background job of a shell, SIGINT and friends are ignored, so a test that sends Ctrl+C, SIGTERM or SIGHUP to cfgshell at its prompt cannot see it end. Started programs should get these signals at their defaults, as they would from a console. Tests also need a way to wait until the program is actually blocked reading its input before they signal it.

Right now the `Process` constructor forks, puts the child in its own group with `setpgid`, and redirects the three streams, but it leaves signal dispositions as inherited. Ignored dispositions survive exec, so under a shell that started the tests in the background SIGINT arrives ignored. In the child, before the redirects, I reset SIGINT, SIGHUP and SIGTERM to SIG_DFL. These are the three the new cfgshell test sends. I do the same in `StartChild`, and the header comments should say so. Resetting only these three rather than all signals keeps the change narrow. It also matches how a program started from a console has them.

The test signals cfgshell "at its prompt", so it must not fire too early, before the shell blocks on stdin. Waiting for output text is not enough when nothing is typed. So I add `WaitInCall(pid, call, fd, seconds)`. It polls /proc/<pid>/syscall every 5 ms until the first field is `call` and, unless fd is -1, the first argument (hex) equals fd. Where /proc gives no line or an empty one, it returns true and leaves ordering to the caller's own waits. A "running" line fails to parse and keeps polling, and timing out gives false. The test should pin exit code 0x3A and an empty stderr for each signal and input. It should also check that regsave's value survives into the next run.